The connection status report lists each server connection only by its raw type_role key, which people cannot read. Depth feeds that are deliberately not running also show as "已停止", as if they had failed. Each connection should carry a human name such as "原油行情" or "交易", and an idle depth feed should read as idle, not stopped.

Right now makeConnectionReport fills a ConnectionStatusRow with the key, the role, the host, the port and a state string. A connection that exists but is not started always gets "已停止". The numeric type sits only inside the key and entry.typeText, so nothing downstream can tell market data from trade without parsing strings. Depth feeds run only while a chart shows the five levels, so a stopped depth feed is normal. Labelling it "已停止" makes a healthy setup look broken.

I'll add an int type, parsed with atoi from typeText, and a name to the row. A free connectionName(type, role) function goes in the header so other code can reuse it. It uses the gateway type constants and market::marketName for the role, and falls back to the role when the market is unknown. An unknown type becomes "type_role", so nothing is lost. A non-started row whose type is kTypeDepth gets "空闲". Tests should cover each of the six types, the case of an empty market name, the fallback for an unknown type, and that only depth feeds get "空闲". Whatever renders these rows probably needs a look so it shows the name.